Several test and source files no longer match the project's automatic formatter's output, so a format check flags them. That adds noise to review and hides real changes. The goal is to bring these files back into line with the formatter's layout, with no change in behaviour.

In this test file, two spots fall outside what the formatter produces. The first is the CompareRun call in CompareRunEndsWithTheViewerOnTheFinishedReport, which breaks its lambda argument onto a continuation line. The formatter wants the lambda opened on the call line, with its body indented as a block. The second is the EXPECT_EQ on reasons in ViewerIsCollectedAndItsFailureTold. It breaks inside the braced vector, where the formatter breaks after the first argument and keeps the vector literal whole. Nothing here touches logic. The expected message text about xdg-open exit status 4 and the umask handling stay exactly as they are.

The same drift shows up elsewhere: the Qt viewer test, the RunEnd enum comments, FindComparer's installed condition, the prompt constants' trailing comments, and the StartViewer lambda. I am reformatting all of them together so one formatter pass is clean. I am not changing the formatter's settings. No new test is needed. The existing tests should still pass unchanged, and the format check itself is what should now come out clean.